When the developer base-address override in the preferences cannot be read, the N2YO service quietly falls back to the default address and says nothing. Anyone puzzled by which server is being used has no clue that the setting was unreadable. I want that failure reported as a warning in the application log, under the N2YO category, with the reason. Other places that swallow preference errors should report them the same way. While this file is being touched, its file-local helpers should follow the project's naming convention (no leading underscore), and its includes should be in order.

Today `configuredBaseUrl` asks `Preferences::instance()->getString` for `PrefKeys::devN2yoBaseUrl`. It catches `PreferencesError` by type only, sets the override to nullopt, and moves on. The fallback itself is right: an unreadable override should behave like no override, and the later check with `isAllowedBaseUrl` still guards what gets used. What is missing is any trace of it. The exception object is thrown away, so the reason the store gave is lost. The same silent pattern shows up in other spots that read or write preferences, such as the hit counter bar, the API key store's legacy key handling and the notification list writer.

My plan is to keep the control flow exactly as it is and only name the exception. I'll emit a `qCWarning` on the N2YO logging category, with a short fixed sentence followed by `e.what()`. The message does not include the override value, only the error's own text. For that I need the shared categories header, probably `app/log_categories.h` declaring `lcN2yo` along with `lcSettings` and `lcAlerts`. I'll include it near the top, right after the file's own header. I considered using a plain `qWarning`, but the other files are moving to categorised warnings. A category lets someone turn the N2YO chatter on or off with the usual Qt logging rules, so that is the better fit. I'm not rethrowing or reporting the error through the callback, because a dev-only override being unreadable must not stop a real fetch.

The second part is the naming. The helpers in the anonymous namespace are `_redact`, `_connectionErrorText`, `_connectionError`, `_hasHttpAnswer`, `_isLoopbackHost`, `_readWhole`, `_readReal`, `_readTruncated`, `_readTime`, `_durationMap`, `_pair`, `_localIsoText` and `_civilFromDays`. They carry a leading underscore that the rest of the codebase is dropping for file-local functions. The notification service is getting the same treatment. I'll strip the underscore from each. `_pair` becomes `pairOf` rather than `pair`, so a reader doesn't confuse it with `std::pair` or with the local variable named `pair` inside it. The private member `_dropInFlight` becomes `dropInFlight`, which means the header declaration and both callers, the destructor and `close`, must change too. I'll leave `_send` and the `_client` member alone for now; renaming them touches the header and more call sites than this cleanup needs.

Every call site has to follow the renames. `readTruncated` calls `readWhole` and `readTime` returns it. `transformN2YOPass` and `fallbackRecord` use the duration, pair and time helpers. `isoUtcText` uses `civilFromDays`. The reply handler in `_send` uses `hasHttpAnswer`, `connectionError`, `connectionErrorText` and `redact`. The closed-client path in `fetchRadioPasses` uses `connectionError`. The proxy choice uses `isLoopbackHost`. None of these change behaviour, so the compiler will catch any site I miss. I'll also sort the app includes alphabetically: catalogue, n2yo, then settings.

On edge cases, I'm only adding logging and not changing what the code computes. A missing override still yields nullopt without an exception, so that path logs nothing, and that is what I want: only a read that actually fails should warn. An override that reads fine but fails `isAllowedBaseUrl` still falls back quietly. That case could deserve its own message later, but it is outside this task.

For tests, the existing tests for `transformN2YOPass`, `fallbackRecord`, `isAllowedBaseUrl` and `isoUtcText` should pass unchanged, since that shows the renames are behaviour-neutral. A new test should make the preferences throw `PreferencesError` when reading the override. It should check that `configuredBaseUrl` still returns the default, and use `QTest::ignoreMessage` or a message handler to check that exactly one warning is emitted on the N2YO category.